The streaming-device test that checks the loop ends with nobody fetching is flaky. Today it counts the distinct pictures the fake device received and requires more than the frame queue bound plus five. On a busy machine the writer converts fewer than 30 frames a second, and the newest-frame rule merges the rest, so that count can fall short even when the code works. The test should instead prove that the device kept getting new pictures after the queue had filled, and do it in a way that does not depend on machine speed.

The test runs a clip twice with looping on and no reader, and waits through wait_idle for the run to end. It then checks the status (current_loop is 2, not playing) and that the queue kept the newest batches, with the last sequence_id at 59. After a 300ms sleep it stops the virtual camera and counts the first picture in device.shown() plus each one whose checksum differs from the one before it. It expects that count to exceed frame_queue_bound + 5. The point is to show the task was not held back by a full queue. But the count depends on how fast the writer's child converts frames. On a loaded machine many frames merge, and the threshold can fail for reasons that have nothing to do with the behaviour under test.

What actually shows the task was not blocked is timing, not volume. A task waiting for a reader would stall around the 30th frame and never reach the second pass. So if the device sees a picture change after the second pass has begun, the queue was long full by then and the writer kept going. That holds however many frames get merged. It also makes the test name more precise: the device gets both passes, not every pass's every frame.

To do this I replace wait_idle with wait_until and a predicate. While polling, the predicate records steady_clock::now() the first time get_video_stream_status().current_loop reaches at least 1. It returns true once running_stream_tasks() is 0. I keep the timestamp in an optional and assert it was set. Without that, a run that jumped straight to idle would leave nothing to compare against. The moment I record comes slightly after the real start of the second pass, because polling lags. That only makes the later check stricter, which is fine.

Afterwards I scan the shown frames and keep the arrival time, the arrived field, of the last picture whose checksum differs from the one before it. If no frame ever differs, I fail with the frame count and a note that all frames were alike. Otherwise I expect last_change to be later than second_pass. Both sides use steady_clock, and I need to check that the arrived field in the fake device's record is stamped with that same clock. If it isn't, the comparison means nothing. I raise the settle sleep to 500ms so the writer's last pictures surely reach the device before stop_virtual_camera. I add the chrono and optional includes.

The checks on loop count, is_playing and the newest batch stay as they are. Together with the timing check, they pin down the intended behaviour: the loop ends with no reader, the queue holds the newest frames, and the device keeps getting fresh pictures past the point where a full queue would have stopped it.